The composite operations that wait on inner device answers (port counts, feature-flag gates, ClearAll's per-port writes, the headphone and output setup, and the hardware-info reads) still measure their waits on the real steady clock. They ignore the wait clock the device already carries. That makes their time-outs impossible to drive deterministically and inconsistent with the rest of the device's waits. Every such wait should run on the device's own clock, with no implicit steady-clock fallback. An inner answer that misses the wait should be treated as no answer, logged, and counted consistently.

Today `waitCounted` asks `inner.wait_for(compositeWait)` whether the future is ready, records that in the `InnerWaitTally`, and then calls the three-argument `resultWithin`. It passes `compositeWait` when the future was ready and zero when it was not. That overload only forwards to the clocked `resultWithin` with a default-constructed `DeviceWait`, so every composite wait here, and in the other callers of that overload, runs on the steady clock whatever clock the device was given. The cause is simply that the clock never reaches these helpers. The fix is to thread the device's `DeviceWait` through them and delete the steady-clock overload, so the compiler finds every caller that still leans on it.

For `waitCounted` I want the readiness check itself on the device clock, with a deadline of `clock.now() + compositeWait` passed to `clock.readyBy`. There is also a quieter wrinkle. When the first wait fails, the zero-length `resultWithin` is a second look, and it can still accept an answer that lands in between. The tally would then have recorded a run-out for a result that was in fact used. Under a fake clock that second look would mean something different again. So on a miss I log a WARN with the operation and the wait in ms, return `std::nullopt`, and skip the second look. The tally and the result then always agree. The old code also guarded with `inner.valid()`. I still need to check that `readyBy` returns false for an invalid future rather than throwing.

Callers change with it. `portCountWithin` and `featureGatedWrite` pass `device.compositeWaitClock()`. `ClearAll` takes the clock once and shares it across all its writes. The audio `readyWithin` helper, `largerOfTwo` and `answeredTrue` take the clock explicitly, and `copyReservedId`, `USBDJackNumber`, `USBHMIDIPortCountMax`, `ccProcessorWrite` and `FirmwareCapable` pass `compositeWaitClock()` explicitly. The setup functions capture one clock at the top and reuse it. Any remaining three-argument call elsewhere will fail to build, which is the point. The unsent-write path in `ClearAll` still polls with a zero `wait_for`. That is a check of an already-settled future, not a timed wait, so it can stay.

Tests should use a controllable device clock. The first case advances that clock past the deadline with the inner future unset, and it should yield no value, a recorded run-out in the tally, and the warning. A second case fulfils the future before the deadline and should return the value, recorded as ready. A third case fulfils the future just after the wait has already run out, and the answer must still be rejected. `ClearAll` should stop once `unitWentSilent` reports true, driven by the fake clock rather than real sleeps.